The main window is being split so that the planner, phonebook, dialer and VirOda panes each own their own controls. The preference-target helper still reaches into the main window for the planner controls and the first telephony line. It has to follow those controls to the panes that now own them, or it will stop building.

Right now MainWindowTargets asks the Calendar instance for plannerControls() and reads its etLine1 member directly. It then captures that line in a QPointer for the setDeviceActive callback. The main window header is losing its TelephonyLine forward declaration, and the main window's source file is dropping its TelephonyLine include. The line will belong to the dialer pane, and the planner's controls to the planner pane. So both lookups have to go through the panes: the planner() object in place of plannerControls(), and the dialer() pane for etLine1. I include telephony/DialerPane.h here and stop relying on Calendar's header to pull it in.

The QPointer guard and the null-instance early return stay as they are, so a line destroyed later still does no harm. I need to check that PreferenceTargets::planner accepts a pointer to the planner pane. A useful test opens preferences, toggles the device and checks that line 1 follows, including when no main window exists.